Whether a property counts as a transform channel ("T", "R", "S", the single-axis names and the like) when deciding to keep default property values currently depends on the process's C locale, which the host application can change. The same property name should be recognised identically under any locale, and names whose first byte is non-ASCII should never be taken for a channel.

Inside KeepDefaultValuesOfProperties, the isChannelName lambda lowercases the first character of the effective property name with std::tolower. It then checks that character against "txyzrsv" with std::strchr, and while scanning kChannelNames it lowercases each known name's first letter the same way. std::tolower follows the global locale. Under a single-byte locale a non-ASCII byte has its own case mapping, so the answer can depend on whatever locale the embedding application has set. The channel names are plain ASCII, so the first-letter filter does not need the locale at all. I will add a small local AsciiLower helper that maps only 'A' to 'Z' and use it in both places. Since the lambda no longer needs <cctype>, that include can go. I am leaving the final strcasecmp comparison alone, because the first-letter check here is the only place I intend to change.

I am also replacing the strchr test with a switch over the seven letters. strchr matches the terminating NUL, which is why the current code needs the separate first == 0 guard. With a switch, an empty name falls through to the default case and returns false with no special case. The rest of the logic stays as it is: the single-letter versus multi-letter rule, and allowing multi-letter names only for 't' and 'v'. A test should cover several cases. Upper- and lower-case channel names should resolve to the same kChannelNames entry. An empty name should return false. A name starting with a byte at or above 0x80 should be rejected even when a non-C locale is active.